The configuration image is written straight to a file through a buffered writer. Failures are only found at the end, and a Wine workaround guesses from the file's size. We want the Intel HEX text built completely in memory and then written whole, so a failed write never leaves a partial image. Tests and the fuzzer should also no longer need files.

Right now HexWriter holds a FILE pointer and a 32768-byte buffer. It flushes with fwrite whenever a line won't fit, writes over-long lines directly, and tracks an ok_ flag that Finish() reports. MenuCfgConverter::WriteImage passes the stream in. WriteImageFile opens a temporary file beside the target, uses ftell to check what landed on disk because the Windows runtime under Wine can report a full write on a full disk, and then commits. That is a lot of error plumbing for a text file of modest size. I'll make HexWriter append to a caller-owned std::string. That drops Flush, Finish, ok_ and the buffer. WriteRecord can format into a local array of kMaxLine and then append it.

On the caller side, ImageText() const returns the text, and WriteImageFile hands it to platform::ReplaceFileContent. On failure it still deletes any earlier image and shows the error box, since a stale image is not what the user asked to send. The fuzzer stops writing to /dev/null and instead checks that the text is non-empty. The hex writer tests read lines from the string, with no temp folder. The sim test writes the text itself with ofstream. The tests should still pin down CR LF endings and the exact record contents.